The list command sends tag values to the terminal almost untouched. Tabs and line breaks become spaces, but every other control character in a title or comment reaches the terminal raw and can garble the display. Also, once standard output is gone (for example, a closed pipe), the command keeps reading every remaining file for nothing. Both should stop.

Today `appendCell` only turns TAB, LF and CR into spaces and copies every other byte unchanged. So an escape sequence or any other control byte in a tag value goes straight to the terminal. The loop in `runList` also ignores what `fwrite` returns. It walks every file even after stdout has failed, and only at the end returns `kExitFileFailed` if `fflush` fails. I keep the space substitution first, so the three separators still read as plain spaces and stay out of the escaping. Then I pass the result through `escapeControls` from cli/terminal_text.h. That is the same helper `reportFileError` is starting to use for paths on stderr, so both outputs render control bytes the same way instead of each growing its own filter.

For the output, I break out of the loop on the first short write and return `kExitOk`. I rely on main to notice the broken stdout and report it. I still need to check that main really flushes and checks stdout, or a lost write would end with a success code. Tests should cover three things. A value containing an ESC or other control byte comes out escaped. A TAB or newline inside a value still becomes a single space and keeps the row count right. Closing the reader early stops the run without reading the remaining files.